Some record lists show License Passwords, yet "Export List..." writes them to a CSV file with ordinary permissions, so other users on the machine may read it. An export of such a list should produce a file that only its owner can read. Lists without secrets should export as they do today.

Today RecordListPanel exports its list in two places: the exportList command and the "Export List..." context-menu entry set up in createList. Both hand ListExport the list and the messenger, and the menu entry a ready check as well. The export layer now accepts a private-file choice: run takes a flag, and addToContextMenu takes a function that answers at each export. The panel has nothing yet to feed either of them. So the panel needs a remembered m_showsSecrets, false by default, with a setter that the views showing passwords call. The panel should pass it to run, and pass a lambda that reads it to the context menu.

I use a lambda and not the value captured once, because the context menu is built in createList. That probably runs before the owning view calls the setter, and a captured value would stay false. The ready lambda is left as it is, so waiting for the fill still comes first.

Tests should check that a panel marked as showing secrets writes an owner-only file from both the command and the menu, and that an unmarked panel leaves permissions as they are now.